The fault-matrix tests lean on things outside the test binary. The locked-settings-database row needs the `sqlite3` command-line shell installed and on PATH. The installer-service rows fork the test process while other threads may be running.

I want every row's other side (the lock holder, the dying service, the slow service) to run as a child of the test binary itself. Each child should report when it is ready and continue only when told. That way the suite runs on machines without the shell and avoids forking a threaded process.

I also want the copied per-row printers and name lambdas folded together.

Today `ForeignLock` uses `posix_spawnp` to start the `sqlite3` shell on the database. It pipes in "BEGIN EXCLUSIVE;" and "SELECT 'locked';", then waits to read "locked\n" back. It releases the lock by closing the shell's input and reaping it. So the Locked row passes or fails depending on whether that shell exists on the machine.

`FakeService` binds and listens on the socket in the parent, then calls `fork()` and serves from the child. Its comment even admits it has to start before any other thread needs the socket. Forking a process that may already have threads is fragile: only the calling thread survives into the child, with whatever locks the others held.

I want one mechanism for both. The plan is to re-run this same binary as a child in a named role, using `base::test::SpawnChild` and `RunChildRoleIfAsked` from the child-process test header. A small `Helper` class will drive it over two pipes. The child writes one byte on "ready" when it has reached its point, then blocks reading "go" until it sees a byte or end of input.

The parent creates both pipes with `O_CLOEXEC` and clears the flag only on the child's two ends, so nothing else leaks across the exec. The two descriptor numbers go first in the argument string, followed by the role's own argument, which `Parse` splits back out. `WaitUntilReady` returns false when the child ends without writing, which gives a clean assertion failure instead of a hang. The destructor calls `Go`, then `SIGKILL`, waits for the child and closes the ready end, so a failed test never leaves a process behind.

The lock role opens the database with the SQLite library directly and runs `BEGIN EXCLUSIVE`. It then signals and waits, and closes the database when told to go on; SQLite rolls back anyway if the process dies. That means the test target has to link sqlite3, and the build files need a look for that.

The service role does its own bind and listen in the child and writes "l" once it is listening. The parent has to create the socket's directory before spawning, because the child no longer inherits a bound listener. The argument carries a "killed " or "slow " prefix followed by the socket path.

The slow variant signals "ready" a second time, once the installation request has arrived, so `WaitUntilReady` is called twice in total: once after spawning and once in the answerer thread. The killed variant raises `SIGKILL` right after reading the request, exactly as before.

In the answerer thread I switch the `ASSERT_TRUE` to `EXPECT_TRUE`. An assertion there would only return from the lambda and skip `Go`, leaving the slow service to be released by the destructor instead. With `EXPECT_TRUE` the failure is still recorded and `Go` still runs. The Stopped branch keeps its real-service path, and the Absent row still starts nothing.

The three identical `PrintTo` overloads become one template, constrained to row types that have a `name` member. The three copies of the naming lambda become a single shared `RowName`.

The tests themselves should keep pinning down the same things. In the Locked row, the stored URL stays the old one while the other process holds the lock, and the library's write lands once the lock is released. In the Killed row, install returns the documented error. In the Slow row, install does not return before the service answers. All of this should now run without the shell on PATH.